When a live stream is lost, the contingency delay currently starts counting when the loss notice arrives. By then, though, the stream's audio ran dry seconds earlier and the station has been silent the whole time. The delay should count from when the audio actually ran dry, so contingency playback starts on time and dead air is not longer than configured.

Today WmAviso, on a download-ended notice while streaming with playback on and the verify timer off, defers ArmDelayFromSilence. The silence clock is probably started only at that point, when the notice arrives. A stream is declared lost only after it has had nothing to play for a while, so that lead time is missing from the delay. Rather than shrinking the delay by a fixed guess, I ask the audio layer how long the stream has been dry. I add streamSilentMs to the audio interface, with a default of 0. The engine answers it from the channel's silentMs, which is backed by Download::dryMs or by the HLS watch's dryMs. The fake reports a scriptable silentMs. In WmAviso I set silenceSinceMs to monotonic now minus that value, clamped at 0, and only when it is still unset and hCanal is non-zero.

The test runs with 0 ms and 3000 ms of dry time. It fires the download end, frees the stream, and checks two things. At 100 + (10000 − dry − 400) ms after the notice, contingency must still be off. After another 600 ms it must be on. This pins the delay to the dry moment rather than to the notice.